The job-level window benchmark measures "reconnect to the run's tables" with the statistics of the current node. But a reopened record sits at the end of its main line, a move the tables do not hold, so the measured time may not include a real read of the SQLite tables. The benchmark should time an operation that actually reads them.

Today openRecord opens the record and answers the "Auto login" question. It then times app.jobLevel().describeNode on app.document().current() and treats that as the reconnect. The current node after opening is the end of the record's main line, and the run's tables probably have no row for that move. So the first read of the tables may never happen within the timed span, and the "reconnected" figure could be measuring little more than a lookup miss.

My plan is to move to the run's first position before starting the clock. That is the first child of the first child of the document root, found with job_level::framework::childPositions and reached with goToNode. From there I time loadChildren, which has to query the tables. It returns a bool, so report changes type. I take front() on both levels because the record is built so that its first node names the run's tables. Putting the navigation outside the timed region keeps the window repaint from going into "reconnected". The header comment needs to say the same thing.